Saving the parts list for a very large model can run out of memory. Today the whole text report is built in memory before anything is written. Each section is made as its own string and then copied into one combined text, so a long report is held several times over. When memory runs short the program fails with no clear message. I want the text report written to the file or to standard output as it is produced, so that it is never held whole. If memory still runs out, both the command-line tool and the dialog-driven run should report it clearly and leave any existing report file as it was.

Right now FormatReport puts the header into a ReportText, takes it as a string, and builds three section strings through SectionText. When there are at least 1000 parts, the by-part-number and by-count sections are started through std::async, possibly on threads of their own, while the by-name section is built on the calling thread. It then reserves a final string the size of all of them and appends each section with "\r\n\r\n" between them. At its peak, then, the report sits in memory as three section strings plus the joined copy, and the callers hold that string again while they hand it to WriteFileAtomically or fwrite. The descriptions are probably the largest part of each row, so a model with long descriptions makes this grow quickly.

My plan is to turn the formatter into a writer that takes a sink, a std::function taking a string_view, declared in the header as TextSink. WriteReport sends pieces to the sink in order, and FormatReport becomes a thin wrapper that appends those pieces into one string, so existing callers and tests get exactly the same text. ReportText takes an optional sink pointer. Flush hands over the buffer once it reaches a piece size of 1 MiB, or always when asked, and clears it. When there is a sink, Reserve is capped a little above one piece, so the row-count estimate no longer allocates the whole section. SectionText's body moves into WriteSection, which writes into a ReportText it is given. It calls Flush after the last field of each row, so no piece ever cuts through a row. SectionText stays as a wrapper for the threaded path.

I don't want to lose the parallel sorting for the ordinary case. That is why I keep the side-by-side path only when there are at least 1000 parts and the rough size, parts times rule width plus 16, stays under 32 MiB. In that case the two later sections are still whole strings. I flush the buffered text first and then hand each finished string to the sink, so the order stays right. Above that size everything is written on one thread, one section after another, in pieces. The estimate ignores extra width from text that is not ASCII, but it is only a limit on which path to take. Between sections I write two empty Lines, which gives the same "\r\n\r\n" as before. A final Flush(true) sends whatever is left.

There are some edge cases. Flush does nothing when the buffer is empty, so the sink never sees an empty piece. A single row can be large, so on the one-thread path a piece can exceed 1 MiB by a little more than one row. That is fine as long as it stays bounded. With no sink, Flush returns at once, which keeps SectionText's string whole.

The callers have to change with it. The command-line tool builds a sink that writes to a FileWriter or to stdout. It keeps track of fwrite failures and checks fflush at the end. The whole scan-and-write step is wrapped in a catch for bad_alloc that prints the out-of-memory message. The dialog run goes through a new WriteReportFile and catches bad_alloc in RunSequence. That needs a new RunEnd::kOutOfMemory, which ExitStatus maps to 1. I still need to check that FileWriter's Commit really leaves an old file untouched when writing stops partway, since the messages claim it does.

The test should build a report large enough to stream: 40 parts with descriptions of about 100000 characters. That is under 1000 parts, so it takes the sequential path. It should check that the sink gets more than five pieces and that none reaches 2 MiB. It should also check that the joined text has the expected number of lines, 2 + 3 × (3 + 40) + 4, and that the sections come in order with their own sort orders intact.